When `scan` is given a shared count that is out of range, such as `-I 70000`, `-T 0` or `-n 1`, it should refuse once, with the plain range message and exit status 1, before any locus runs. It should not report the same problem for each locus.

Right now ReadSettings checks only that N, T, I and the optional --sample can be read as counts. The range rules live in CountProblem, which sits in the run driver's anonymous namespace and is probably only applied inside each locus's run. An out-of-range N, T, I or n is the same for every locus, so the refusal probably repeats once per locus. I want to reuse the existing rules, not write a second copy in the scan code. So I'll move TypedCounts and CountProblem out of the anonymous namespace and declare them in the driver header, which also needs <optional>.

In ReadSettings, after s.n is set, I'll call CountProblem. P and A belong to each locus, so I pass 2 for them. I also pass 2 for n when --sample is absent, since each locus then uses its own n. On a problem I write the message and return kExitRefused. The per-locus checks, such as n against N, stay where they are. Tests should pin the single message for -I 70000, -T 0 and -n 1, each with exit status 1.